Starting the program feels slow, and nothing tells us where the time goes between process start and the first painted window. Startup should report its major milestones: after the file associations are written, after the main form loads, and after it is first shown. The association step should also stop rewriting registry rows that are already correct, so a normal start does no needless registry work. Then slow phases can be found and fixed.

Main today writes the associations through WriteAssociation, which builds a CLS_Registry and runs one CarryOn call after another, each creating one association. As far as I can tell, every row is written on every start, one at a time, even when nothing has changed. After that, Main cleans the command line, builds and loads frmMain, shows it, pumps events with DoEvents and only then opens the file from the command line. None of these steps is timed. The main entry point already calls present::StartupTrace("main"), so the tracing facility exists. I only need to include its header here and mark the boundaries: "association" after both association writers have run, "loaded" after Load, and "shown" after Show and DoEvents. The "loaded" mark goes before the IsLoaded early return, so a failed load still logs when loading ended.

For the registry, I open a winreg::ChangeBatch at the top of WriteAssociation so that it spans every CreateEXEAssociation call and the rows after it. What I expect from it, and still need to confirm in its implementation, is that it gathers the writes, compares them with the existing values and commits once, or not at all when every row already matches. Placing it before the first CarryOn call means that an exception caught inside one row does not split the batch. A test should check two things: a second association run on an already associated machine performs no registry writes, and the trace marks appear in order.